The FTP client's settings-file parsing can only be reached through LogonFromFile, which reads a file from disk and logs on. That leaves no direct way to test how lines, byte-order marks, CR/LF endings and "=" values are handled. Make the parsing callable on in-memory content, returning raw byte values, so it can be unit-tested without files or a server.

Right now LogonFromFile reads the bytes, skips a UTF-8 byte-order mark, then splits on LF. A CR just before the LF is dropped, but a lone CR stays inside its line. Parsing stops at the first empty line. For each line it takes the text after the first "=" (or the whole line if there is none), trims white space, and pushes the result into both m_rawLines and, decoded, m_lines. Because the parsing is interleaved with member state and file I/O, testing it means writing temp files and going through logon.

I'll pull the loop out into a static ParseSettings that takes a std::string_view and returns the raw values as a vector of strings. With a string_view, I can drop the BOM with remove_prefix instead of copying. The npos checks on the view can use std::string_view::npos. The slice also has to be turned into a std::string before calling find and TrimWhiteSpace. LogonFromFile then assigns m_rawLines directly and decodes each value into m_lines, so its behaviour stays the same. This fits the other byte-level splits being added alongside it, such as SplitWindowsTextLines and FindInitString. Tests should pin down:
- BOM skipping
- CR LF versus a lone CR
- a final line without a newline
- stopping at an empty line
- only the first "=" splitting the line
- trimming at both ends
- non-UTF-8 bytes passing through untouched